Menus can only be built from a module resource through LoadMenu today. Applications also build menus from an in-memory template via LoadMenuIndirect. They also create dialogs whose template names a menu, and such a dialog should come up with that menu bar attached. The dialog's client area should match the template's size, with the menu bar lying outside it.

The existing menu test loads "MainMenu" with LoadMenu, attaches it, and checks that the menu bar takes height from the client area and that SetMenu rejects a bogus handle. I want the same in-memory template, built by buildMenuTemplate, to work through LoadMenuIndirect. That means a two-item bar whose first popup has three items. I will probably share the parsing path with LoadMenu instead of duplicating it, so both entry points build identical menus.

The dialog side needs the dialog template parser to honour the menu field. When DialogDescription.menu names a resource, CreateDialogIndirect should load it from the instance and attach it before sizing. The window rect must then grow to hold the bar, so the client area stays at the template size. With cy = 40, the test expects a client bottom of 80, which probably reflects the dialog-unit conversion. The test should pin the item counts, GetMenu on the dialog, and that client height, then destroy the dialog.